Saving a chart onto a file that the user has made write-protected (mode 0444) should not quietly replace it. The save should stop, show a warning saying the file is write-protected, and leave the earlier file and its folder exactly as they were, as other failed saves already do. Saving through a symbolic link should also behave as people expect: the file the link points to gets the new contents and keeps its permissions, and the link stays a link. No stray temporary files should be left behind in either case.

Saving writes the bytes to a temporary file and then puts that file in place of the old one. The existing failure test shows this for a read-only folder and for a file-size limit: the user gets a Warning message, the earlier file is unchanged, and only chart.vug is left in the folder. A file whose own mode is 0444 is a different case. Replacing a file only needs write permission on the folder, so this approach probably overwrites a protected file without complaint. I want the save to check the target's mode first and refuse with a message containing "is write-protected", so the user's protection is respected and the reason is stated plainly rather than as a generic error.

Symbolic links raise a similar question. The writer already has a helper that resolves the file a path finally names, following each relative link from its own folder. I want a test to hold the whole outcome in place: after saving through link.vug, the link is still a symlink, real/chart.vug holds the new chart, and the target keeps owner read/write only. A freshly created temporary file would normally get the umask default, so the target's mode has to be copied onto the replacement. The folder must end up holding only link.vug and real. The test passes the relative path "real/chart.vug" to QFile::link, so resolution relative to the link's own folder is exercised. It also checks that no message appears, because a 0600 file is writable and must not be mistaken for a protected one.

There is also IgnoreFileSizeSignal. It currently sets SIGXFSZ to ignored only once per process, through a static initialiser. If anything restores the default action afterwards, as the file-size test case may do once it has run, a later save under a size limit would kill the program. Calling std::signal on every save costs almost nothing and keeps the guarantee its comment promises, so I am dropping the once-only guard.

For the tests, the 0444 case becomes one more row in the failedSaveTellsAndKeepsTheEarlierFile data. It reuses the shared checks for the icon, the unchanged contents and the absence of leftovers, and adds its own check on the message text. The symlink case gets its own test with the checks described above.